The receiver can show tag messages on standard output as text, JSON or a live view, and it can export metrics. It has no way to send the messages it shows on to an MQTT broker. Users who want the readings in a home-automation or telemetry system must pipe the JSON through a separate tool. We want the receiver to publish the messages it shows to MQTT itself. Messages that cannot be delivered should be kept in a spool so none are lost. A run should be able to publish without printing anything. Each kind of MQTT failure should end the run with its own exit status.

Today parse_command_line builds a const vector of cli::Option covering format, view, the filters and the metrics options. It reads them, then checks the combinations that need a look after parsing, such as the --metrics-listen address, and turns any problem into cli::usage_error. The format option offers text, json and view. There is no way to produce no standard output, which a run that only feeds a broker would want. kExitStatuses documents statuses up to 8. The receiver's ExitStatus enum stops at kExitMetricsFailed = 8.

I plan to keep the MQTT options in a separate mqtt_options header that fills o.mqtt. I will append them to the local options vector, so it can no longer be const. This keeps the long broker, credential, TLS and spool option list out of this file. It also lets the MQTT code own its own validation. That validation runs in a function, mqtt::mqtt_settings_problem, which returns the offending option name and a problem string. I call it only when result.stop is still empty, like the metrics check before it, so the first usage error wins. The other way, writing each MQTT check inline here, would spread MQTT knowledge through the parser. When the MQTT support is not built in, the same function can probably report --mqtt as unusable, and I describe that under status 2.

The format help text gains "none", which shows nothing on standard output. The name has to exist in format_names(), and the output side has to honour it, which still needs a look. Messages still reach MQTT through the new ShownMessageSink, which MessageOutput::show hands every shown message to. So with none, the shown path must still count a message as shown without writing it. Exit status 2 now also covers --mqtt without a usable spool or password file. I add 9 for messages still in the spool at the end and 10 for a broker that refuses the connection at start. These must match kExitMqttUndelivered and kExitMqttRefused in the enum. The man page is written by hand and a test checks it against --help, so its items for the new options and statuses must be updated too.

Tests should pin several things. Each MQTT settings problem must give status 2 and name the right option. A metrics-listen error must still be the one reported when both are wrong. --format none must print nothing while the sink still receives messages. --help must list statuses 9 and 10 and the new options, in agreement with the man page.